Folders that the alias and restore code make or replace lose their POSIX default ACL. Only a file's access ACL can be read and carried over today. Files made in such a folder afterwards then get different permissions than they would have had in the original folder. The default ACL of a folder should be preserved the same way as the access ACL.

Today the FileAcl namespace can only read and write system.posix_acl_access through an open descriptor. readAccess reports None, Some or Unreadable, and writeAccess sets the bytes or removes the ACL when they are empty. A folder also carries system.posix_acl_default, which new entries inherit, and there is no way to read or set it. When the alias code rebuilds a folder it can probably copy only owner, mode and access ACL. I'll add a matching pair, readDefault and writeDefault, with the same Found result and the same errno convention. Callers can then treat both attributes alike, and the existing access calls stay untouched. Giving the current functions an attribute parameter would also work, but it would touch every caller.

The descriptor has to be a real open of the folder, not one opened only to locate it, or fgetxattr fails. The read retries on ERANGE, since the ACL can grow between the size query and the fetch. It counts ENODATA, EOPNOTSUPP and ENOTSUP as None. An empty write removes the attribute and tolerates it already being absent or unsupported. Tests should check that a folder with a default ACL keeps it after it is rewritten. They should also check that a file system without ACLs reads None and accepts an empty write.